The "name a chord" feature is spread through the shared demo window base class as loose members and helpers, and both demo windows wire it up through those. It should live together as one self-contained part of the window, so it is easier to follow and maintain, with the current behaviour unchanged.

Today DemoWindow holds the marks and the naming state, plus the Name_Chord, Name_Report, Chord_Name, Mark_Dot and Neck_Spot controls. Its protected helpers addNaming, refreshNaming and clearMarks do the work. PennatoneDemo calls addNaming in createControls, and calls clearMarks from the Clear_Me binding after Clear_Me_Click. The same happens in the Lyrafret window. I am moving all of this into a NamingPart member, m_namingPart. DemoWindow keeps thin forwarders (setNaming, marks, naming, spotIndex, the click handlers) and reference aliases to the part's controls, so callers that use those names still work. addNaming, refreshNaming and clearMarks are not kept as forwarders. That means callers such as this window now have to go through m_namingPart.addControls and m_namingPart.clearMarks.

The arguments and the order stay the same. Controls are still added before bindClicks. On Clear_Me, the marks are still cleared after Clear_Me_Click. The member has to be declared before the reference aliases so they bind to live objects. A test should check that Clear clears the marks, and that naming controls exist at the same position and width.